The processor writes and reads its component state with its own copy of the format: the magic number, version, value count, the doubles and the per-value range check. The controller and the preset file reader already share the state-chunk code for the same format. Two copies of one on-disk format can drift apart, and then a saved project or preset fails to load. The processor should go through the same shared state code. The class-ID and state files should also sit together under core/state. Saved state must keep loading exactly as it does today.

Right now `DialbenchProcessor::getState` snapshots the values from `stateHandover` and writes them through an `IBStreamer` in little-endian order. It writes `kStateMagic` ('KVX1'), then `kStateVersion` (2), then `kValueCount`, then each double. `setState` reads the three header ints back and rejects any mismatch. It then reads each double and rejects the stream if `isValidStateValue` fails, meaning the value is not finite or lies outside 0..1. Only after all that does it take the `WriterHold`. The controller and `PresetFileReader` parse the same component chunk through `core/StateChunks`, so the processor keeps a second, private definition of the format. That duplication is the thing I want gone.

My plan is to have both processor methods call `writeStateChunk` and `readStateChunk` from the shared state-chunk code. The processor's `kStateMagic`, `kStateVersion`, `isValidStateValue` and the `fstreamer.h` include then have no remaining users. I could instead lift the processor's constants into a header and leave its loop where it is. That would still leave two readers that can each validate a little differently, and the fuzz harness only exercises the shared one. Routing through that one reader means the fuzzed code is the same code that restores the engine.

The shared API works on a plain `double[ComponentStateChunk::kCount]`, while `StateHandover::Values` is a container. So I copy in both directions and add a `static_assert` that `kValueCount` equals `ComponentStateChunk::kCount`, next to the existing assert against `StateHandover::kValueCount`. A mismatch in the value count will then fail the build. Before relying on the shared reader I still need to confirm three things about it. It must reject a null stream, because the processor's own `!state` check goes away. It must apply the same finite-and-in-0..1 test to every value. Its header must match the old one byte for byte: the same magic, version 2, the count, and little-endian order. Otherwise existing projects would stop loading. I also need to check that `writeStateChunk` copes with a null stream. On failure `setState` still returns `kResultFalse` before touching `stateHandover`, and the `WriterHold` path after that stays as it is.

The move into `core/state` means every include of `ClassIds.h`, `StateChunks.h` and `PresetFileReader.h` has to change. That covers the processor, the controller, the preset reader, the moved class-ID and state-chunk sources, the fuzz harness and its build comment, and the module-loading test. The CMake source lists probably need updating as well. For tests, I want three things pinned down. A processor `getState` output should be accepted by the controller's component-state read and should round-trip through `setState`. A stream saved in the old hand-written layout should still load. Bad magic, a wrong version or count, truncated data, NaN, and values below 0 or above 1 should each be rejected without changing the engine's values.